The simulated bus always echoes back every byte the tool writes, but some real lines have no local echo. We need to be able to run the simulator with echo turned off, from code and from the bus config, so the tool gets tested against echo-less lines too.

Right now SimBus always queues the tool's bytes into its echo deque ahead of anything the sensors send. Every RequestRecord is built with echoed set to true, except when a NoEcho or Silent fault clears it while the echo is being held. There is no way to model a line without local echo. I want a bus-wide switch, held in an atomic and on by default. queueEchoLocked should drop bytes while it is off, which covers frames, stray bytes and bootloader bytes through the one path, and the record's echoed flag should follow the switch. A per-request fault would not do, because stray bytes never become requests. A member is already named echo, so I rename that deque to echoQueue to free the name for the getter. The config parser needs an "echo" key in the bus section that accepts on or off, and applyTo has to pass it on to the bus.

The test should turn echo off and send stray bytes, then check two things. A UID request should return only the answer, and a request to an empty node should return nothing. The bus should record exactly two requests, the first not echoed but answered. It should also check that switching echo back on makes the next exchange carry the echo again.